The CESE route table decides which reading path each CESE keyword takes. It names every keyword by a bare seven-digit code, such as 1273044 or 1275001, or by a bare kind number like 1274. Nobody can tell from reading a row which keyword it covers. A mistyped digit would quietly send a keyword down the wrong path, and checking a range means looking the numbers up somewhere else. I want each row to name its keywords by readable symbolic names, with exactly the same routing as today. This should match how the other subsystem route tables are being cleaned up.

Today kRows in this file is a list of Route entries. Each entry gives a first and last keyword code, a Via reading mode and a small count. The codes are literal integers in the 1273xxx and 1275xxx blocks. The final row uses KindFirst(1274) and KindLast(1274) to cover a whole kind. The few comments say why some rows repeat cards together or carry an id. Nothing in the row itself says which keywords 1273021 through 1273036 are, or why 1273104 gets a count of 2.

The cause is simply that the table was written against raw numbers. The schema already has names for these keywords. I will pull in the kinds header and write each bound as a kwcode constant, for example kwcode::CeseBoundarySolidWallSegmentRotate in place of 1273044. Whole-kind rows keep their KindFirst and KindLast form but take kind::CeseBoundaryPrescrebed instead of 1274. That name's spelling is unusual, but I keep it exactly as the schema defines it, since renaming it is a separate matter. The other subsystem tables (TARNO, fatigue, load, user, contact) get the same treatment, so the style stays uniform.

I could instead keep the numbers and add a trailing comment naming each keyword. That leaves the compiler unable to catch a wrong digit, and comments drift. I could also replace every sub-range with a whole-kind KindFirst/KindLast pair. That would change routing, because several kinds are split across rows with different Via modes and counts. Named codes for sub-ranges plus named kinds for whole-kind rows preserve the exact intervals.

The main risk is that a name resolves to a different number than the literal it replaces. The worst cases are the ranges, where both ends must match. CeseBoundaryFsiPart through CeseBoundarySlidingSet has to span exactly 1273021 to 1273036. CeseSurfaceMechssidD3plot to CeseSurfaceMechvarsD3plot has to equal 1273048 to 1273049. CeseDatabaseElout to CeseDatabaseFluxavg and CeseDatabasePointout to CeseDatabaseSsetdrag have to cover 1273050 to 1273051 and 1273053 to 1273054. The single-code rows must keep first equal to last. I also leave the row order, the Via values, the counts and the comments untouched. Order probably matters if lookup takes the first matching interval, and the gaps between rows (1273009 to 1273012, 1273052 and others) must stay gaps so those codes keep falling to the default route.

Beyond the include, this file needs nothing else. The constants must be compile-time integers usable in the aggregate initialiser of Route, which the other converted tables also rely on. Whether every kwcode name used here already exists in the schema headers still needs a look before building.

A test should pin the routing, not the spelling. For each former literal, it should check that the table routes that code to the same Via and count as before. It should assert that each row's first bound is no greater than its last. It should also confirm that a few codes in the gaps still miss every row. A cheap compile-time check that a handful of the named constants equal their old values (the range ends above, plus kind::CeseBoundaryPrescrebed against 1274) would catch any mismatch immediately.